The engine can now capture and analyse the machine's sound, but telemetry never reports it. When an audio input is running, each telemetry frame should carry its status (whether it is live, its level, onsets and raw level) so clients can show it. Without an input, telemetry should be unchanged.

Right now `encodeTelemetry` ends with a comment saying the build has no audio input and that `ctx.audioIn` is null, so "input" is never written. The windowed host now sets `ctx.audioIn` whenever capture starts. Encode gains a writer that emits the status object as the member "input" into an existing `JsonWriter`. I call that writer instead of building the object here, so the "live" rule (a 0.5 s window, with a block stamped at or after `nowNs` counting as live) is defined in one place. The writer dereferences both `ctx.audioIn` and `ctx.clockNs`, so I guard on both pointers. An engine without capture, or a context without a clock, still sends telemetry with no "input".

While I'm in the mods loop, I also tighten the `to_chars` bounds to `end - 4`. The comma written after each number must have room in the fixed `item` buffer even when the number uses the whole span.

Tests should pin down three cases:
- telemetry has "input" when an audio input and clock are set;
- it has no "input" when either is missing;
- "live" is correct at the edges of the 0.5 s window and when the last block is newer than now.